Every vessel's step in every frame pays for the standard atmosphere more than once at the same altitude. Telemetry works it out for the peaks at the end of a frame, and the next frame's environment update works it out again at that same place. Each integration step also hands back its result through memory field by field. Per-frame cost matters with many vessels, so the air at a repeated altitude should not be recomputed, and a step's outcome should be compact enough to come back in a register. Results must stay exactly what they are now, including at zero, signed zero, vacuum and NaN altitudes.

Today UpdateEnvironment calls StandardAtmosphere(Altitude(...)) and copies pressure, density and temperature into the vessel. SampleOf and Telemetry::Keep each call StandardAtmosphere again on their own. Keep runs after the step at the vessel's final position. The next frame's UpdateEnvironment then asks about that same position, so the same altitude is evaluated twice in a row. Reusing the vessel's stored atm fields in telemetry would not work, because they were taken before the step moved the vessel. I would rather give each vessel a small memo of the last altitude and its sample, reached as vessel.air.At(altitude). Callers that hold a const VesselState still need to fill it, so the member probably has to be mutable. Keep's comment should say why it goes through the memo. Raise can take the vehicle and work out Length(velocity) only when a peak is actually raised, which saves the speed computation on most frames.

The memo must give exactly what StandardAtmosphere gives. With 0.0 and -0.0 the keys compare equal under ==, so a hit on one returns the other's sample; that is only right if the function treats them the same. NaN never equals itself, so an == key always misses and recomputes, which is correct. A bitwise key would hit on NaN and still return a NaN sample. Either way, a test should pin this down. It should run a sequence with repeats, an alternation back and forth, both zeros, a vacuum altitude above 86 km, NaN twice, and a return to an earlier value, and compare every field against StandardAtmosphere, treating NaN as equal to NaN. At returns a reference, so callers should read it before anything else queries the same memo. UpdateEnvironment copies the fields straight away, and SampleOf should be checked for this.

For StepOutcome, the header turns the three bools into one-bit fields and drops their default initialisers. Integrate can then no longer build a default outcome and set fields along the way, so every return has to be a fully braced StepOutcome. On the landed path that is {runsDry, false, false}. At the end I keep local liftedOff and impacted flags and return {runsDry, impacted, liftedOff}.

Before, propellantExhausted was set in the landed return and in the split-burn branch. Using runsDry for it at the end assumes that branch runs exactly when runsDry is true, and I need to confirm its condition. Existing tests on fuel exhaustion, lift-off and impact should keep passing unchanged.